When documents are loaded with fetch-ahead, the print files are inflated on worker threads sized to the processor count, and the fetch thread just sleeps whenever it has no room to fetch more. That idle thread could be doing the inflating itself. Workers would then only need to cover the processors left over, instead of taking turns with the fetch thread. The inflater should also work with no worker threads at all. The test must show that files still come back in the order they were handed in, each readable as the job would read it, both with several workers and with a helping thread and no workers.

Today the inflater's constructor treats any count of zero or less as "pick from the hardware": one per processor beyond the first, clamped to between one and three. So there is no way to ask for zero workers. The loader builds it with that default while the fetch thread sits in its wait for room. The ordering test builds it with three workers, hands in 120 files (every seventh one plain), and checks that each one comes back in order and intact. I plan to make zero mean "no workers", give a negative value the old automatic meaning, and let callers add workers later once they know whether the fetch thread connected. A thread outside the inflater also needs a way to inflate the newest file nobody has started, and that call returns false when there is none or when inflating was cancelled.

With no workers, two paths in Take need care. The first is the large files that go to a temporary file. Take currently leaves those to workers, so with none they would never be inflated. Take must inflate them itself when the worker list is empty. The second is cancellation: an unstarted front slot could wait forever, so Take should mark it done with the cancel error.

The test should pin down that the helping path keeps the same guarantees as the worker path. I'll parametrize the existing test. One case uses three workers. The other uses zero workers plus a thread that loops calling the new inflate-newest method and yields when it gets false, the way the fetch thread will. That thread lives in a small struct whose destructor sets a done flag and joins, so it stops even if an assertion returns early. Both cases run the same ordering and content checks and the same closing check that one file is still pending with its compressed byte count. The instances get readable names.